The processor's header exposes nearly all of its internals as public members: the MIDI backend, percussion and trigger state, the calibration object, preset slot atomics, the current preset name and settings document, and the view indices. Editors, panels and tests reach in and change them directly. Presets are handled by processor methods, and the current tracker is handed out as a raw pointer to the message thread. This makes threading hard to reason about and couples everything to the processor's guts.

The processor should have a narrow public surface, grouped by the panel that uses it. Every setting should reach the engine only through its parameters. Presets should live behind their own manager, which loads from a folder that the caller can choose. Tests must then be able to use a temporary folder instead of the home directory.

Today applyParameters copies every parameter into the engine's objects, but panels also poke midiBackend, percussion, triggers and calibration directly. The preset code in PresetManager takes a LudraAudioProcessor& and reads currentPresetName, currentSettings, activeViewIndex and the slot atomics straight off it. getTracker hands an atomic NoteTracker* to the message thread, which is why replaceTracker has to retire trackers instead of freeing them, and releaseRetiredTrackers has to be public. The preset folder is fixed through PresetFolder::folder(), so the preset tests guard against a real home with an assertion on a /tmp prefix.

I want one rule: settings reach the engine only through parameters, and each block starts by reading them in readParameters. That removes the need for anyone outside to touch the state objects, so midiBackend, calibration, percussion, triggers, extPortName and inputPeak move to private. What panels really need becomes narrow accessors. The read-outs getConfidence, getLevelDb, getLastNote, getInputPeak and takeInputPeak never block. Calibration gets start, reset, state, progress, result and handlers. The MIDI panel gets learned-note takes, preview and pad/trigger state. The sampler stays reachable, but the instrument is chosen through the synthSound parameter. With the members private, the header can forward-declare MIDI_Backend, NoteTracker, PercussionState and TriggerState and include their headers in the source file instead.

For presets, rather than keeping the manager reaching into the processor, I invert the dependency. The processor privately implements a SettingsHost interface with captureSettings, applySettings, setPresetSlot, holdProcessing and presetChanged. PresetManager owns the current name and document, and the processor exposes presets(). The default name moves into PresetManager, and defaultPresetName() forwards to it. The constructor takes a preset folder that defaults to PresetFolder::defaultFolder(), and the lock file goes into that folder too. Loading is wrapped in a processing hold; I track nesting with holdDepth and whether I actually suspended, so nested holds don't resume early.

The tracker now becomes audio-thread property, owned by a unique_ptr. Only trackers the audio thread hands off need care: the old one after a calibration is retired, and a spareTracker prepared on the message thread is swapped in by renewTracker. If no spare exists, a fresh tracker is built there. trackerSampleRate becomes atomic because the message thread prepares spares for it. makeTracker refuses rates below minimumSampleRate (8000), and rateSupported reports that, so tracking, MIDI from input and calibration all stop at unusable rates. I also expose dropped-event counts.

Edge cases. An instrument change through synthSound comes in via parameterValueChanged, possibly from the audio thread, so it loads at once only on the message thread. Otherwise it sets instrumentRequested and triggers the async update, and the audio thread keeps playing the old instrument until the new one is complete. The listener must be removed in the destructor before anything is torn down. Stale live-slot requests need distinguishing from direct ones, so requests from the live slot carry the liveSlotRequest bit (0x100). The destructor now deletes the spare rather than an active pointer.

Tests: the preset suite should give each test its own temp folder, handed to the processors it builds, and delete it in TearDown. It should save through presets().saveAs with a slot and check the file and getCurrentSettings. Reloading must restore values, getCurrentPresetSlot, getSeenSlotValue and getViewIndices. Private internals that tests still need go through a friend ProcessorTestAccess. ProcessorState, the editor panels and the converter all still need a look to move onto the new accessors.